The comments around the row-start counting code have drifted out of place. The comment describing the scalar count (code-16 bytes in [from, to)) sits above the x86 AVX2 block, and the AVX2 comment says "the same" about a function whose parameters differ. The comments should be rearranged so each one describes the code it sits above, and readers are not misled.

Right now the comment above the `#if defined(__x86_64__)` block describes counting code-16 bytes in heap bytes [from, to), sixteen at a time. That fits `countRowStarts`, which takes `from` and `to`, but that function sits after the `#endif`. The comment inside the block then says "the same with 32 bytes at once" for `countRowStartsWide`, which takes `i` by reference and `to`, not `from`. On builds without x86_64 the "same" has nothing to refer to. The shared idea, that each byte of `sums` counts its lane's markers and the lanes are added up before one can overflow, applies to both paths and belongs above the block.

I am keeping the overflow explanation general, mentioning the 255-block limit, and putting it above the `#if`. The wide function gets its own sentence stating its range as [i, to), 32 bytes at once, with i moved to where fewer than 32 remain. The [from, to) sentence goes directly above `countRowStarts`. This changes comments only, so behaviour is unchanged and no test needs updating.